The batch mode of qmx cannot yet exercise the scene editing options such as cutting, mirroring and merging. A script can't apply a cut plane or mirror and then save the result, and a merge with the wrong selection should fail instead of silently saving. I want these editing options usable from the command line. They should act on the current selection as the scene's camera sees it. An invalid operation should report the same message the interactive program gives, exit with status 2, and write no output file.

Batch mode already handles primitives, moves, profiles and saving, and its tests check exit status and stderr text, such as the "no point after a line" case that exits 1. The editing commands still need to be wired into the batch option parser. They should apply to the current selection through the scene's camera view, the same path the interactive tools use. Reusing that path keeps the geometry identical. Reimplementing cut and mirror on raw point arrays would make them drift from what the interactive program does. The refusal should also come from that same path. Merging needs exactly two selected objects, and when the check fails the interactive message 10, "There are more or less than two objects selected", should go to stderr. The run should then stop with status 2 before any save, so no file appears. I still need to check how message numbers map to text in the batch error path.

For the test, I build a sphere with `--primitive sphere 8 6`, move it up 40, cut at the top with a plane at height 50, mirror it, and save it as E.MAQ. I then read E.MAQ back with ReadModel, take the maximum Y over all points, and expect 50 within 1e-3, which proves the cut points were saved. The second run creates a single plane, calls `--merge`, and must give status 2 with the message on stderr and no F.MAQ. The test needs `<algorithm>` for std::max.